Building the browser's result trees needs to place a child node at a given position in a node's children, not only append at the end. It also needs to read a group's stored title as it was set. Today neither is possible through the node's interface, which blocks ordering and grouping work on the trees.

Right now OpNodeData offers addChildObject, which only pushes onto the end of m_children. setSubNode replaces the whole list. setFadeName stores m_fadeName, but there is no plain getter for it. name() seems to consult it for display, so callers can't tell the stored title apart from whatever name() returns. The tree code that is arriving with the controller's new tree functions probably needs both. I'll add insertChildObject(index, child) next to addChildObject, rather than have callers rebuild the vector through setSubNode, which copies everything and can't keep the positions of nodes already in place.

The edge case is the index. Anything past the end should append rather than be undefined, so I clamp it with std::min against m_children.size() before the insert, which means including <algorithm>. The child is moved in, as addChildObject does. fadeName() returns a const reference to m_fadeName. Tests should cover inserting at 0, in the middle, at size(), and far past size(), and check that the result is an append with the order kept.